The benchmark no longer measures what we promise. Today it compares zarn-backtest only against the floor kernel, with a target of at most 3 times the floor, and runs one in-process sweep of 100 combinations on 2 threads. We now claim more: within 1.5 times the floor, at least 6 times faster than a numpy Monte Carlo of the same plan, near-linear CPU when a sweep uses every core, and bounded memory on sweeps of 1000 and 10000 combinations. The benchmark should report each of these figures beside its target so a regression shows up in its output.

Right now `against_floor` prints the floor's and zarn-backtest's ns/spin, with the ratio against a target of at most 3, and returns nothing. The sweep block builds 100 configs (base unit times max loss), runs them in-process with `o.threads = 2`, and compares the CPU time with the floor kernel over the same configs. Nothing in the benchmark compares us with numpy, sweeps on all cores, or measures memory per sweep. `peak_rss_kb` exists, but it reports the whole benchmark process, so any sweep figure taken in-process would include everything that ran before it.

For the numpy comparison I have `against_floor` return zarn-backtest's ns/spin for the default workload. That way numpy is measured against the same number the floor line shows, and I don't have to replay it. The numpy side needs the plan, and serializing a RunPlan for Python is easiest as one flat int64 file. It holds the header (entry count, dealt_before, opening, goal_at, loss_below, max_spins), then the 38 start entries, then per entry a stop-below threshold with a min sentinel for non-real entries, then per entry a goal threshold: max for non-real, min for table-limit, otherwise goal_at. After that come every move's next and every move's strategy change. The script path comes from ZARN_SOURCE_DIR, and the script itself still has to be written to match this layout. Which interpreter to use is uncertain. I try ZARN_PYTHON, python3, then /usr/bin/python3, and skip any whose `import numpy` output contains "Error". For the first one that passes I take the best CPU of three runs, parsed from "spins N cpu X". The temp file is removed on every path. When numpy isn't found the benchmark prints an install hint instead of failing, because the benchmark must never fail.

Measuring memory honestly needs separate processes. I add a hidden `--sweep combinations sessions threads` mode to main that runs one sweep and prints cpu, wall and spins. The parent launches it through popen and reads ru_maxrss from getrusage(RUSAGE_CHILDREN). The catch is that RUSAGE_CHILDREN reports the largest peak of any waited-for child so far, not the peak of the last one. So the sweeps must run smallest first, and the 1000-combination figure is printed as "peak of either". On Windows there is no rusage, so the peak stays 0.

The combinations come from one helper. For 1000 it varies base unit, max loss and goal, ten values each. For 10000 it multiplies that by ten opening balances. Each config is prepared, and if prepare fails the program exits, since a bad config would make every figure meaningless. The 1000 sweep runs on 1 thread and on hardware_concurrency threads, clamped to at least 1. I report the CPU ratio against a target of at most 1.15 and 100 MB, and the wall speedup. The 10000 sweep uses per/10 sessions, so it does the same total work, against a 1 GB target. The default per goes from 100000 to 10000, since there are now ten times as many combinations and several processes.

The floor comparison now covers the same 1000 configs at `per` sessions and compares spin counts with the one-thread child, so plan compilation is counted in the sweep's cost. The other side of this work is in the plan code: entries gathered in a deque and copied once, plus a compact loop layout whose moves can be shared across plans that differ only in thresholds. That work is what should make the memory and many-thread targets reachable.

This file prints rather than asserts, so the real checks live elsewhere. Equal spin counts between the floor and the sweep, and the "counts equal" line, are the correctness signals I look for. Tests should also pin down that the shared-moves layout yields the same tallies as the unshared one, and that the flat histogram matches a map's counts on and off its window.